The document window source and its neighbouring sources have drifted in layout. Some `if` bodies sit on the same line as their condition, some short member functions are squeezed onto one line, a few calls run past the width the rest of the code keeps to, and switch cases mix one-line and multi-line forms. This makes the code harder to scan and turns diffs noisy whenever someone's editor reformats a touched line. I want these files laid out consistently, the way the project's formatter would leave them, with no change at all to behaviour.

Right now the window code mixes several layouts. Guard clauses such as `if (n == 0) return false;` and `if (kind_.hasClock) timer_->start();` sit on one line. Out-of-class definitions like `tag()`, `setEditable`, `focusBox` and `openView` are one-liners. The `Cell` struct is declared inline in `buildFields`. The `cells` initializer packs several entries per line. The `confirmDiscard` calls in `onClear` and `onClose`, and the `inform` call in `requireText`, run past the width everything else wraps at. In `onEnter`, simple cases like `case 3: focusBox(4); break;` share a line, but so do cases that hold a conditional, such as `case 16: if (purchase) focusBox(11); else addLineFromStock(); break;`, and those are hard to read.

The cause is drift, not logic. People wrote in whatever compact style was handy, and nothing enforced one layout. The fix is to apply the formatter's rules everywhere rather than hand-tidy a few spots. The rules are: an `if` body always goes on its own line, and out-of-class function bodies are expanded. Short accessors inside a class body can stay inline; the `Desk` helpers show this. Short case labels stay on one line only when the body is a plain statement plus `break`, so `default: break;` collapses but cases with an `if`/`else` expand. Long calls wrap with arguments aligned under the opening parenthesis. Aggregate initializers that no longer fit are split one entry per line, and the `map` table in `recallLine` gets its columns aligned.

I considered only fixing the worst offenders by hand. That would leave the next edit to reintroduce the mess, and it would make every later diff carry unrelated reflows. Doing the whole file at once, together with the party and purchase-step sources and the test helpers that share the style, keeps the churn in one place. I also considered a looser column limit so fewer calls wrap. But the wrapped calls are the ones that already overran the width the rest of the code follows, so tightening them is the consistent choice.

The edge cases are places where reformatting could accidentally change meaning. Expanding `if (purchase) focusBox(11); else addLineFromStock();` must keep the `else` tied to the same `if` and the `break` outside it. Splitting the `for` loops that call `setReadOnly` or `digitsOnly` must keep each loop body a single statement. The nested `for` with a multi-line `connect` lambda keeps its body a single `connect` statement, though the `if` inside the lambda expands. The `map` and `cells` tables keep the same entries in the same order, and the conditional label expression in `cells` is untouched. None of the string literals change, so message text, object names like "Label13" and the SQL stay byte-identical. That matters because the tests find widgets by object name.

Beyond this file, the same pass applies to the sibling translation units that implement other `DocumentWindow` members, and to the test source's helpers and seeding SQL. The SQL there only rewraps around `QStringLiteral` with the literal pieces unchanged. It is probably worth checking whether a formatter config is committed and whether CI checks it. If not, the layout will drift again.

For verification, behaviour should be identical, so the existing window tests should pass unchanged. The most useful extra guard is a format check that fails when a file differs from formatter output. The checks most worth pinning are that no code or literal changes are hidden among the whitespace moves, and that the expanded `onEnter` cases still route Enter to the same box for both purchase and stock documents.